The script run log ("script.log" in the program's log folder) grows without limit today. Every run appends its session header and lines, so on a long-lived installation the file only gets bigger. It should roll over at 8 MB. The full file becomes "script.log.1", older parts shift one further on, and three older parts are kept. This should also happen in the middle of a run. In that case the new file should say "Continued from script.log.1" so a reader can follow the run across files.

Right now ScriptLog::open opens or creates the log and writes a session header, and write appends text. Neither checks the file's size, so nothing ever bounds it. To rotate, the object has to remember the path it opened and keep a running byte count. I will add path_ and bytes_ members next to file_, plus a rotate() helper. I seed bytes_ from the file's size at open and add to it on each write. Asking the filesystem for the size on every write would work, but counting is cheaper.

There are two moments to check. At open, a file already at the size is rotated before the header, so a run that finds the log full starts in a new file, and the old content survives whole as ".1". During a write, once the count passes the limit, I close the file, shift ".2" to ".3", ".1" to ".2" and the current file to ".1", then open a fresh file. It gets a header and a "   Continued from script.log.1" line so the run's remaining lines carry on there. The oldest part beyond three has to be dropped or overwritten, and a failure to rename or reopen must not leave file_ dangling. Because the check comes after a write, a part can end slightly past 8 MB, never far past it. The header comment and the open() doc should mention all this.

The test pre-fills the log with exactly 8 MB and runs a short script. The ".1" file must equal the filler, and the new log must start with the session header and contain "Script end". Then I fill the log to just under the limit and run again. The previous ".1" must move to ".2" unchanged. The new ".1" must be at least 8 MB and only a little past it, with a single "Script end" there. The fresh log must hold the continuation line and the second run's end.